The colour conversion test has grown long with point checks that say little. It pins hue, saturation and brightness to exact values for a few sample colours, yet the conversion back from HSB already covers one colour per maximum channel. The test should be shorter and easier to read, but still cover every branch of the hue calculation. It should also keep one direct check that a round trip cannot catch: a colour whose hue wraps, such as magenta. The namespaces in the neighbouring tests should lose their padding blank lines.

Right now the test checks the hue of red, blue and magenta one by one, along with one grey and one orange saturation and one brightness. After that comes a loop that turns four colours into hue, saturation and brightness and back through Color::fromHsb, expecting each to come back within 1e-12. The four are a green-maximum colour, a red-maximum colour with green below blue, a blue-maximum colour and a red/green tie. Together they already drive each branch of hue and every saturation and brightness path the point checks touched. So most point checks add length without adding coverage.

One gap stays. When red is the maximum and green is below blue, hue has to wrap back into range. Because fromHsb probably treats hue cyclically, a wrong unwrapped value could still round-trip to the same colour. Only a direct value check pins the wrap. I keep magenta's hue near 5/6 and add a comment saying the round trip would hide it. I also keep the grey saturation-zero check, because grey has no hue for the loop to exercise. I drop the red and blue hue checks, the orange saturation and the brightness value. Above the loop I add a comment saying what its colours are chosen to cover, so nobody trims one of them away later.

The hex round trip above and the QColor round trips further down stay as they are. The blank lines just inside the anonymous namespace go, to match the tidying in the other test files. The test must still pin the magenta wrap to within 1e-12, the zero saturation of grey, and the round trip through each maximum channel's branch.